Several sound-loading paths are inconsistent or silently wrong. A PCM WAV whose bytes-per-second field is wrong (common in files written by other tools) is accepted, and that bad figure is kept. Decoding a long sound whole into memory quietly stops growing near 1 GB and returns a truncated buffer instead of failing. Whole-file reads accept anything up to 2 GB. A streamed source that decodes to no whole frame is accepted, even though the memory load refuses it. I want one clear size limit for whole loads and honest refusals, and playable-PCM checks usable outside the converter.

Today `OpenPcmWave` reads the format record and calls a file-local `PlayablePcm`. That check compares channels, bits, rate range and block align, but for `avgBytesPerSec` it only asks that the field be positive. The value is passed through unchanged, so a file whose header gives a wrong bytes-per-second opens fine. Any later figure built from that field, such as ring sizing or rate calculations, then starts from a wrong number. The field is redundant, since it should equal `samplesPerSec * blockAlign`. So I overwrite it with that product before validating. Files from sloppy writers then play correctly, and the other fields must still agree with one another or the file is refused.

I also want the playable check to be public, because code that builds buffers from a format it got elsewhere should ask the same question. I move the check out of the anonymous namespace as `IsPlayablePcmFormat`, taking a pointer and returning int like the rest of this interface. Outside callers have no normalisation step, so there I make the bytes-per-second condition exact equality with rate times block align. Inside `OpenPcmWave` the normalisation makes that condition hold by construction. The product in the check cannot overflow: at most 200000 Hz times a block align of 4.

In `ConvertSoundToPcmBuffer`, the growth loop stops at `kMaxPcmBlock / 2` and just breaks, so a sound past that size comes back truncated and reported as a success. That is worse than refusing. I replace the ad hoc constant with a shared `SOUND_WHOLE_LIMIT` of 256 MB, which is also used by the whole-file and whole-stream readers in other files in place of their 0x7FFFFFFF bounds. Reaching the limit now frees the buffer and returns -1. The doubling is done in int64 and clamped to the limit, so the last step lands exactly on it and never wraps. For plain PCM the data size is known up front, so a PCM source already over the limit is refused before anything is allocated. I keep that early check to the PCM method, because for compressed sources `dataSize` is not the decoded size.

For streams, the memory path refuses a source that yields no whole frame, but the stream path never decodes anything before it commits. I add `SoundConvertFirstBlockBytes`. If the converter is open and has no block pending, it resets `readPosition`, calls `ReadBlock`, and leaves the result in `bytesInBlock` unread, so the first real read should probably still consume it. An empty or failed block marks `atEnd` and returns 0. A closed converter returns -1. The stream setup then compares that count with `blockAlign` and fails with the existing open-failure message. I still need to confirm that `ReadSoundConvert` picks up a pending block from `readPosition` 0 without dropping it.

Edge cases I still need to check: a format where `channels` is 0 keeps `bitsPerSample` untouched and fails the channel test. A `blockAlign` of 0 gives a product of 0, which passes the equality test, but the block-align condition rejects it. And a compressed source that grows past the limit while decoding now gets -1 instead of a partial buffer.

Tests should pin these down. A PCM WAV with a wrong or zero bytes-per-second field opens and reports rate times block align. A format from outside the converter with a mismatched field is refused. A whole decode past the limit fails rather than truncating. A streamed source with a valid header but no data is refused.